When a card is put into a hand that is already full, the hand itself sets the game's redeal flag. A hand should only hold cards, and the caller should decide about a new deal. Callers also cannot tell "already held" from "added", or "no card" from "hand full". The hand should report which of these happened, and each caller should handle a full hand.

Right now clsHand keeps a mutable PlayPhase reference only so that AddCard can set m_phase.m_flgRedealHand when no slot is free. AddCard returns false for both a bad seat or card and a full hand. It returns true both when it places the card and when the seat already holds it. So every caller gets the redeal as a side effect, whether it wants one or not, and it cannot act on the real outcome. I'll make AddCard return an enum: Added, AlreadyHeld, NotACard (which also covers an invalid seat) and HandFull. A full hand keeps its cards unchanged. The phase reference becomes const, and the constructor comment changes to match.

The callers then take on the decision. In clsEngine::ApplyKittyExchange, a HandFull result sets m_flgRedealHand. clsPlayfield needs to carry the result upward. ReturnCard can return whether the hand was full. UndoLastRound and ReturnPlayedCards need richer return types that keep their old meaning (leader, none left) and add the full-hand case. Whoever calls those playfield functions probably still needs checking. Tests should check each result value, that a full hand gains no card and keeps its count, and that the redeal flag stays unset by the hand.